Several source lines across the control units run well past the project's column limit. The two DrawFrameControl calls in TCustomUpDown::Paint are among them. They should be wrapped to fit the limit so the code reads consistently and diffs stay clean. Behaviour must stay exactly the same.

TCustomUpDown::Paint ends with two DrawFrameControl calls that draw the arrow halves a and b. Each call builds its flags on one long line: the up/left or down/right scroll style, the inactive bit taken from GetEnabled(), and DFCS_PUSHED when FPressed matches that half. Those lines exceed the column limit that the rest of the codebase is being brought under. The tab control, combo box, status bar and button units are getting the same wrapping, so this is a formatting pass, not a fix.

I'll break each call after the DFC_SCROLL argument and put the flag expression on a continuation line aligned under the first argument. The expression itself stays byte-for-byte the same, including the order of the ORed terms and the FPressed comparisons with 0 and 1. That way nothing can change. There's no logic to test beyond confirming the file still compiles and the up-down control still paints as it did.